The cipher tests for the first-generation suites rely on helpers that are templates on the cipher type and build a fresh object inside each call. Blowfish also keeps its own private "encrypt one block" routine, and RC5 has a similar one. So every vector runs on a new instance, the helpers cannot take a cipher the test already holds, and small copies of the same logic keep growing in each file. The helpers should instead work on any cipher through its common interface, whatever its block size and key range, and the Blowfish tests should use them with no local duplicate and the same coverage.

The Blowfish tests currently call ExpectIdentity, ExpectEcb, ExpectZeroKeyExample, ExpectKeySizeRule and CrossCheckCbc with TQV_blowfish as a template argument, and each helper builds its own cipher. The file also has an anonymous-namespace Encrypt(c, key, bits, block) that calls Init with the bits passed in and returns an 8-byte ECB result. That 8 is written into the helper itself, and it is a second copy of what the RC5 file does inline in EncryptZeroBlock. The shared header is being reworked so that every helper takes a QVcrypt::TQV_blockcipher reference, so this file has to move to that form.

I'm choosing the base-class reference over keeping the templates and adding overloads. With a reference, one function body serves Blowfish, RC5 and RC6 alike. The test decides on the instance, and one object can run through a whole vector table. That is a stronger check, not a weaker one, because each later Init has to clear whatever the previous key left behind. A second overload set would only make the helpers drift apart again. The local Encrypt goes away in favour of a shared EncryptOne. EncryptOne sizes its output from the block passed in, so the same helper fits the 128-bit RC6 block. Its bits argument defaults to the key length in bits, because almost every call site already passes exactly key.size()*8.

The edge case that matters is the last line of ShortKeysAreCycledAndBytesBehindSizeAreNeverRead. There a six-byte buffer, 010203ffffff, is keyed with Size still 24, and the result must equal keying with just 010203. With the default in place that call would silently become a 48-bit key, and the test would check the wrong thing. So that one call must pass 24 explicitly. Everywhere else, 64, 256, 8, 448 and 96 are just the buffer lengths in bits, so the default gives the same values. The exactly sized buffers that AddressSanitizer depends on stay as they are.

The zero-key example used to be one struct with keyBits 256, the IV, the CBC output, the chain block after CBC and the CFB output. The shared code now splits it into ExpectZeroKeyExamples, which takes the IV, CBC and CFB hex, and ExpectChainAfterZeroKeyCbc for the chain block, since RC6 passed an empty string there to skip that check. Blowfish checks the chain, so it calls both. The key length no longer appears at the call site, so I still need to look at how the helper picks the all-zero key. It has to stay 256 bits for these expected values to hold. I also need to confirm that calling the second helper on the same object runs CBC from the state the first one leaves or sets up itself.

ExpectKeySizeRule likewise loses its explicit {8, 448} bounds and keeps only the rejected sizes {0, 4, -8, 12, 456}. Probably the bounds now come from the cipher itself, maybe from the 448 that ExpectIdentity already checks as the maximum. I should verify that before relying on it. CrossCheckCbc now takes the instance first, followed by the same OpenSSL BF_set_key lambda, so that part of the test changes in shape only.

For the tests, I want every existing vector to give the same hex as before: the published ECB and variable-key-length tables, the zero-key outputs with 4ef997456198dd78 for the 8-, 32- and 1-byte zero keys, the cycling equalities, and the 24-bit truncation. The loops that reuse one TQV_blowfish across kEcbVectors and the 24 variable-length keys now also check that rekeying a used object leaves no trace of the old schedule.